The main window is slow to appear because every dialog behind the menus is built while the window starts up. That covers preferences, about, the macro editor, new and open project, new survey, and the handheld import and export dialogs. Most sessions never open most of them. The window should come up without building any of them. Each dialog should be created the first time its command runs and then reused on later runs. Dialogs should still close on Escape, and nothing else about how they behave should change.

At the moment the MainProjects constructor builds TProjectForm (including the SetIsListed hookup), TOpenProjectForm, TNewSurveyForm and TMacroEditor straight away. Its accessors are const and only hand back the stored pointers. The main form probably does the same for its own AboutBox and PreferencesForm members, and the exchange code for TImportForm and TExportForm. All of that work lands on startup. I am moving construction into the accessors, so ProjectForm(), OpenProjectForm(), NewSurveyForm() and MacroEditor() create their dialog on the first call, under the main window as parent, and cache it. Because they now modify members, they stop being const. On the main form, AboutBox and PreferencesForm change from fields to accessor calls, and existing tests that touch form->AboutBox or form->PreferencesForm must switch to the call form.

Internal code that used the members directly, such as m_openForm in SelectProjectForExport and m_projectForm in CreateProject, has to go through the accessors. Otherwise it would dereference null whenever that path runs before the dialog exists. Every remaining direct use of m_openForm, m_projectForm, m_newSurveyForm and m_macroEditor still needs checking for the same problem. The destructor deletes through .data(). That is probably harmless when a dialog was never created, because deleting a null pointer does nothing, but I should confirm it. I considered keeping const by marking the members mutable. Dropping const is more honest, since calling the accessor now has a side effect.

The tests should check three things. First, no QDialog is a child of the form straight after startup. Second, running each command twice brings up the same dialog object, with the expected objectName, both times. Third, Escape dismisses it and it is hidden afterwards. The open-project picker needs a project entry so that it shows at all, and no prompt should appear along the way. A separate test should cover the handheld import and export dialogs: each is created only by its own command, and the second showing reuses the first one.